When a program-stream MPEG file (.mpg or .vob) is converted with "keep format", the result is H.264 video inside an MPEG program stream. Reading that file back can attach time stamps to the wrong pictures, so a player may see times that stand still or go backwards. The output should read back cleanly. Each picture of the source should arrive as a video packet at the source frame rate. Times should only ever rise. Dated pictures should keep coming often enough for the format to stay valid. This should hold for both the .mpg and the .vob extension.

The hostile-input tests run a source through the engine and read the output back with ReadFacts. That function counts video packets and sets monotonic to false when any stream's dts fails to rise. Packets without a dts are skipped. Nothing records how many video packets carry a dts or how far apart they are. None of the existing cases builds an MPEG program stream with keepFormat, so this combination has no coverage.

The cause, as I understand it, is in how a program stream dates its contents. Small H.264 pictures share the 2 KB packs, and only the first picture that starts in a pack carries a time. A reader can give that time to the wrong picture, which makes the times repeat or go back. The muxer's trailer step is the natural place to correct this. Once av_write_trailer succeeds, and only for program-stream containers holding an H.264 stream, it flushes the output and rewrites the file so that the misleading picture times are dropped.

The more obvious fix would be to make every picture carry its own time. That fights the pack layout the muxer chooses, so I would rather remove the bad times after the fact. A rewrite that removes times creates a new risk, and the test has to pin that down. A file with no video times at all would pass a monotonic check trivially.

For that reason I add two facts to OutputFacts. The first is videoStamped, which counts video packets that have a dts. The second is longestVideoGap, the largest step in seconds between two consecutive dated video packets. It is computed from the dts difference times av_q2d of the video stream's time_base. It is only computed when an earlier dts exists for that stream, so the first dated packet contributes nothing. Both are updated inside the existing dts branch, so undated packets are ignored, as they are for the monotonic check.

ProgramStream builds a five-second 10 fps testsrc2 clip with MPEG-2 video and MP2 audio under a chosen file name. I register it twice, once as clip.mpg and once as clip.vob, so both muxer names are exercised. ReadsBackInOrder then checks the following:
- the container reads back as "mpeg", probably the demuxer's name for both extensions;
- the video is h264;
- the frame rate is exactly 10.0;
- there are exactly 50 video packets, so no picture is lost or merged;
- the times are monotonic;
- at least one video packet is dated;
- the longest gap is at most 0.7 s, which the format requires between packs that start a picture.

The muxer's header comment should also mention the trailer behaviour. The helper it calls needs its own look to confirm it handles a missing stamp on the first picture.